When nothing plays into the player's window, a paint request is swallowed and never answered. The widget keeps showing stale content, such as the last picture or whatever covered it. While no player draws there, the window should show a plain black screen.

Today ScreenExposed takes no argument and returns nothing; it only pushes SDL_VIDEOEXPOSE through PushSDLEvent. PushSDLEvent quietly returns when SDL is not running or SDL_PushEvent fails. The widget's event filter therefore takes every Paint event and cannot tell whether anyone will draw. After the player stops, or before it opens, the window keeps stale pixels. My plan is to have ScreenExposed take the screen handle asking for paint and return false unless it matches FScreenHandle and the push succeeds. PushSDLEvent also returns bool for this. The caller then fills the widget black itself.

I prefer this to having the player track "stopped" state for the toolkit: the one question that matters is whether an expose actually reached SDL. One edge case is a full queue, which also answers false. That can paint black over a live window once, and the next expose should restore the picture. The toolkit side probably also wants a way to force a whole repaint once the player stops, so that its last picture goes. The header comments need updating to say who paints. A test should check that a mismatched handle, or a player that is not running, gets false.